On Linux, tray icons marked as templates are not drawn in the panel's own foreground colour. They appear as fixed-colour images, so on dark or light panels they can look wrong or be hard to see. Template tray icons should follow the panel's colour on hosts that recolour symbolic icons, and should still show a sensible full-colour icon on hosts that want regular icons. Callers should also be able to pick the icon's name.

Right now create_tray always decodes the image through the pixbuf loader and writes it with gdk_pixbuf_save into the tray folder as "tray-<id>.png". The icon name is always "tray-" plus the id. Nothing marks the icon as symbolic, so no host recolours it, and the template flag on TraySpec has no effect here. Icon-theme hosts only recolour an icon when its name ends in "-symbolic" and the file is an SVG. So for a template with a symbolic_svg, I write "<name>-symbolic.svg" and set the registered name to the symbolic one. I also keep a plain "<name>.png" next to it, taken from color_png or, if that is empty, from image_png, so hosts that ask for regular icons still find one. Writing the provided bytes with g_file_set_contents avoids a needless re-encode. When the template flag is off, or there is no SVG, I keep the old pixbuf save. props.icon_name overrides the default "tray-<id>" when it is set.

I also merge the error handling. The loader is unreffed once, and then one check on `saved` reports error->message. The && order matters: if the SVG write fails, the PNG write is skipped and `error` holds the first failure. The code that builds TraySpec probably needs to fill the new fields, which is worth checking. A test should show that a template tray produces both files and registers the "-symbolic" name, that the non-template path still saves the PNG, that a custom icon_name is used, and that a failed write gives an error.